Plain "contains" searches in the order list are built as LIKE patterns with the typed text wrapped in percent signs. They should use the program's own text matching instead. Text the user types with wildcards should still behave as LIKE. Captions must stay the same.

Today a contains condition renders as "column like ?" with "%text%" bound. So the search row in the order list, printing unprinted waybills, yields " and buy_id like ? and kd_sign = 0". I am routing plain contains terms through a matching function registered on the SQLite connection. It renders as "vqpo_contains(?, column…)", binds the raw text and can take several columns in one call. I am not just escaping the LIKE pattern, because a single function keeps the matching rule in one place. Text containing % or _ keeps the old per-column LIKE form. The function has to be installed on every connection that runs these conditions, the test connections included.

In searchRowPrintTermOnce, clicking Label_mode twice must still append the print term only once. The expected List_where SQL becomes " and vqpo_contains(?, buy_id) and kd_sign = 0". The caption stays "[买家ID]含[]的快递单未打印的订单". While editing, I also move the WaybillOrder include into sorted order.